korva-sim gives no way to ask which version it is. Someone filing a report or checking a deployed bench has no answer to "which build is this?". The simulator should accept `--version`, print its name and the project version, and exit without starting. It should also mention the option in its help text, as korva-server does.

ParseOptions walks argv. On -h or --help it prints Usage to stdout and returns 2, which the caller treats as "stop without running". Every other unknown argument is a usage error and returns 1. There is no version option. I want the printed version to come from the same place for every tool, so I'll include the shared version header and print "korva-sim " joined to KORVA_VERSION by string-literal concatenation. That keeps the number out of this source, and korva-server prints its own line the same way. The option can reuse return value 2 rather than get a new code, because help and version both mean "printed something, exit cleanly". I'll widen the comment above ParseOptions to say so.

The Usage text needs a line for --version beside the help entry, in Spanish like the rest. std::puts adds the trailing newline. A test should check that --version prints "korva-sim " followed by the version and makes ParseOptions return 2. It should also check that -h still prints the usage, which should now list --version.